An effect started from a command and an effect shown where a hit lands should read their effect number the same way: only its low 16 bits count, and a number outside Effect.dat is reported and entry 0 is used. Today the hit path probably checks the full int, so a number with high bits set is treated as bad, and its report shows a different number. Both paths should give the same entry and the same report.

The spawn constructor masks nEffect to 16 bits, casts it to int16, and only then passes it to CheckedEffect. CheckedEffect takes an int and accepts it when it is 0 or more, below the Effect.dat size and at most INT16_MAX. The hit constructor, cEffectInstance(effect, own, other, scale), probably passes its int straight to CheckedEffect. A value such as 65536 plus n then fails the INT16_MAX bound and falls back to entry 0 instead of counting as n, and the report names the raw value rather than the one the instance keeps. I want the masking done inside CheckedEffect so every caller gets it, rather than copying the cast into the hit constructor. The spawn constructor then passes spawn.nEffect directly, the separate INT16_MAX bound goes away because an int16 cannot exceed it, and climits is no longer needed. The report should carry the masked number.

In the test, I rename the case to cover effect numbers in general. For every existing spawn case I also build a hit instance from the same number, with small boxes and scale 1. It must get the same m_sEffect and write exactly the same log lines as the spawn did, so I clear the events first. While there, I put braces around the ASSERT_TRUE inside the if in the image test, since a bare assertion macro under an if is fragile.